A cookie whose domain key has a blank at its start or end is still stored under that key in cookies.ini, but the settings file reads keys back trimmed, so the stored cookie is never found again for that key. Such keys should be treated as unstorable, so the cookie serves only the current upload, and the header comment should say so.

Today isStorableKey trims the key only to test it. It rejects a trimmed key that is empty or starts with "[" or ";". It checks the untrimmed key for "=", a carriage return, a line feed or a NUL byte. A key like " example" or "example " passes all of these, yet the settings file reads keys back trimmed, so what comes back differs from what was written. ParseSetCookie's contract promises an empty key whenever the file could not read the key back as the same key, and this case breaks that promise.

The simplest fix is to reject any key where the trimmed form differs from the original. I am not trimming the key before storing it, because that would quietly change the key itself. The header comment on ParseSetCookie has to list the new case. A test should pin down that a domain with a leading or trailing blank, including a tab, yields an empty key while a clean domain is kept. I still need to check how the domain text is cut from the header line, since a trailing space there would now empty the key.